Merging one group of a grade into another has two problems. First, the merge accepts any non-empty destination code, even one that is not a group of that grade, so students can end up in a group that does not exist. Second, when two students in the source group share the same internal number, their marks get mixed up: one student's marks can be moved under another student's new number. The merge should refuse a destination that is not a real group of the grade, and each student's marks should follow only that student.

Today ValidarFusion only checks that origen and destino differ and that destino is not empty. It does not know the grade, so it cannot check whether the destination group exists. FusionarGrupos never calls it. It trusts that the form did. It reads each student of the origin group by rowid and iestudiante, gives them the next number in the destination, and then rewrites both notas and notasdef in one loop. Those rows are matched only by iestudiante, igrado and igrupo. If two students in the group share an iestudiante, the first pass moves every mark row with that number, including the other student's. The second student's marks are then already gone from the origin group, or are attached to the wrong new number.

For validation, I'll pass the grade into ValidarFusion. It will look the destination up in grupos by igrado and igrupo and return the same "Coloque un código de grupo válido" text when the lookup finds nothing. FusionarGrupos will call it too and throw std::invalid_argument with the message, so a caller that skips the form cannot merge into a missing group. Validation now touches the database, so it can throw. TFrmFusionar::BtnAceptarClick needs to catch that and show the error text, and it has to pass its grado_.

For the marks, notas has a codigo column, so I can match on the student's codigo as well as the old number. That tells duplicates apart. I'll add e.codigo to the personas query. notasdef probably has no such key. To avoid misassigning its rows, I'll count how many students in the same grade and group share the number (the comparten subquery). I'll move notasdef only when the count is exactly 1. When the number is shared, those notasdef rows stay in the origin group untouched. That is worth a follow-up look, because they are not carried over at all. A per-table loop like the current one cannot express the different match conditions, so the two updates become separate statements.

A test should pin down several things. Merging into a code that is not in grupos for that grade is refused by both ValidarFusion and FusionarGrupos, the second by throwing. An empty destination and an identical origin and destination keep their existing messages. With two students sharing an iestudiante in the origin, each one's notas rows end up under that student's own new number. Their shared notasdef rows are left alone. A student with a unique number still has both notas and notasdef moved to the destination group with the new number.